A MIDI clip slot needs a right-click "Delete Clip" menu that opens at the mouse with default menu options. Today UserPrompts::showMenu always anchors the menu to a target component or a point in it. Callers also need to pass their own options, such as columns, width or position, while keeping the existing guarantee that the answer is dropped once the owning component is gone.

Today UserPrompts::showMenu takes a target component and an optional point. It builds PopupMenu::Options from them with withTargetComponent, adding withTargetScreenArea when a point is given. It wraps onResult in a SafePointer check so that nothing is delivered once the target has been deleted, then shows a copy of the menu asynchronously. A caller cannot choose its own options, so there is no way to open at the mouse or to set columns or width. Building a menu directly in MidiClip would lose the safe-target delivery.

I will add an overload that takes the Options directly, plus an owner component used only for the SafePointer guard. The existing overload then just builds its options and forwards to the new one. That keeps one delivery path rather than two copies. The header comment should say that without a target component in the options, the menu opens at the mouse. A test should pin down two things: a result arriving after the owner is deleted is dropped, and the old overload still anchors to the given point.